Tests that make allocations fail cannot check the history messages those failures produce. Today the test capture of the history device is a queue, and writing to it allocates. Under a failing allocator, diagnostics are lost or disturbed. Tests need to see every message written while allocation is being failed, in particular for plex block allocation failures, which raise.

HistoryCapture currently creates a queue pipe with create_queue_rtopipe, installs it as the history device, and drains it in text(). Writing a message into a queue probably allocates. A test that sets the failure switch, for example the Plex allocation-failure rows, would then have its diagnostic fail as well. I will back the capture with a file pipe instead: create_ascii_stream_rtopipe over std::tmpfile, which is unlinked. Stream writes go to an already-buffered FILE and allocate nothing. text() flushes the pipe and preads from a remembered offset, which is the same loop StderrCapture already uses. I will factor that loop out as read_from and share it. If tmpfile fails, pipe_ stays null. Then text() returns empty, and the destructor skips the destroy.

There is a second problem. The failure switch counts every allocation, so it cannot aim at the plex block itself. I will give plex blocks their own entry points, xmalloc_plex and xrealloc_plex. These take part only when failalloc_set is given a new plex flag, so ordinary tests never hit the raising path. The Plex test will then pass that flag and should pin the exact history text for each row.